Glow picking in the view depends on global program state. It finds which glows are drawn, which mesh and glow are current, and where each glow's centre is shown by reading globals such as TheModel, CurMesh, EditGlow, the GlowDisplay callback and ShownValues. Because of this, glow picking cannot be used or tested against a given document or view without setting up that global state. The choice of drawn glows and the pick under the pointer should come entirely from the scene the view is displaying. The behaviour should stay the same.

DrawnGlows reads TGlowDisplay through an optional GlowDisplay callback. If display is off, it returns nothing. In selected-only mode it returns the single glow {CurMesh, EditGlow} when both indices are in range against TheModel. Otherwise it lists every glow of every mesh. PickGlow projects each glow's centre, taken from the free function ShownValues, and keeps the nearest unclipped one inside the PickSquare box around the pointer. Every input apart from the glow list, the projection and the pointer comes from globals, and that is why the main window and the tests have to build global state before they can use it.

I'll have both functions take a const TScene&, which probably comes from the new view panel header. DrawnGlows reads scene.Glows for Showing and SelectedOnly, scene.Model, and scene.Selection for CurMesh and EditGlow. PickGlow gets the scene as its first argument and reads centres through scene.Shown(at). That lookup should still report a centre previewed by an open edit dialog rather than the stored one, and I still need to check that it does. Passing the model, selection and display as separate arguments would also work, but callers already build a TScene for drawing, so one object keeps the call sites simple. The logic itself stays the same, including the bounds checks against the mesh count and the mesh's glow count, and the choice of the smallest depth.

The callers must change too. The main window's PickGlowAt should build its scene once and give the same scene to both calls, so the drawn list and the pick stay consistent. The projection should come from the view and its camera. Tests should check that in selected-only mode an out-of-range EditGlow or CurMesh yields no glow, that clicking picks the nearest glow when several overlap, and that a previewed centre is what gets picked.